The results table gives no sign of which data rows deserve a second look. A row can carry the best model's fit on its own (high Cook's distance), or robust weighting can nearly ignore it, and the user never learns which lines of the data file these are. Under the table there should be a short note that names those rows by their line numbers in the data file, grouped by the reason they were flagged. When nothing is flagged, the table should read as it does today.

Right now `results_contents` takes only the model rows and sets the legend to `results_legend()` alone. Nothing about individual data rows reaches the display, even though the fit side now flags rows (`fit::flagged_row` holds a row number and the two booleans `down_weighted` and `high_influence`). So I'll give `results_contents` the flagged rows as a second argument and build the note with a separate function, `flagged_rows_text`. Keeping it separate lets it be tested on its own, and it returns an empty string when nothing is flagged. The note goes above the standard legend, joined by a newline. I'd rather keep the flagged rows out of the grid: they describe the best fit's data, not each model, and the note also says every row stays in the fit.

A row can carry both flags, so it has to appear in both groups. The order is fixed: high influence first, then down-weighted, separated by a semicolon, with commas inside each group. The test should check the empty case (no text, legend unchanged), each flag alone (high influence with one row, down-weighted with two rows), and a row that has both flags. It should also check that the legend is exactly the note, a newline, and `results_legend()`. Every existing caller of `results_contents` still needs updating to pass the flagged rows.